The downhole wizard's step dialogs can end up partly off the screen. This happens most on small screens, when a step grows while it is open. Its title bar and Next/Backward/Cancel buttons then become unreachable. Each step should open centred on its owner and always stay wholly visible.

Today DownholeStepDialog only sets fixed-dialog window flags and modality. It does nothing about position or size. A step whose texts are filled in as it shows, or that reveals a panel on request, grows after Qt has placed it. On a small screen that growth pushes the frame past the screen edges, and the title bar or buttons disappear. Since every step derives from this base, I fix it here once, rather than in each step.

The constructor centres the dialog on its owner through WindowPlacement. Overriding resizeEvent and moveEvent lets me react to every growth and every drag. The check is keepWhollyOnScreen. First it shrinks the dialog to the screen's available area minus the frame margins, never below minimumSize. A resize re-enters the check, so I return early at that point. Next it moves the outer frame back inside, but only as far as it must.

The check must do nothing when the dialog is hidden, when it has no screen, or when the margins are null. Null margins probably mean the frame isn't known yet. A test should pin down a step that grows past a small screen, and the check that it stays inside with its buttons reachable.